The store benchmark's first measurement claims to time records stored as a download stores them, but it inserts each record one at a time. It should go through the same block-store routine a download uses, so the per-record database time reflects the real path.

Today StoreBlocks clears the table and then walks the records in blocks of 25. For each block it opens a Transaction on data.ADOConn(), builds each BenchRecord and calls InsertRecord on it singly, then commits. The header comment says the benchmark measures storing "as a download stores them", but a download probably hands a whole block to TRecord::StoreRecords, which may do more per block than a bare insert. So the timed number can differ from what users see.

I'll build the block's records into a vector before the transaction, then call TRecord().StoreRecords(block, stored) inside it. The block is built inside the stopwatch, as before. The last block may hold fewer than 25 records, and the i < records bound still handles that. The header comment should name StoreRecords. stored is unused here. Checking it against the block size would be a cheap sanity test, but the Seconds()/records result stays per record.